Blending two images in the scheme manager is slow on large pictures: each output pixel costs three table look-ups. The per-column loop reads every channel as a separate byte, and those loads are what limit its speed. I want the blend to run noticeably faster on current x86-64 machines that support wider vector instructions. It must still work on processors that lack them and on other platforms. The output must stay exactly the same as today's, pixel for pixel, because users compare blended results and rely on them being reproducible.

Today BlendColumn takes one column of two source images. It reinterprets each pixel as four bytes, and a static_assert on little-endian order backs that up. For each pixel it forms three indices of the form c1 << 8 plus c2, one per red, green and blue. It looks each index up in the 256×256 byte table built by BlendTable, packs the three results into bits 0 to 23, and writes the same value to both base and current. That is six byte loads, three table loads and two stores per pixel. The table loads cannot be avoided in scalar code, but the six channel loads can.

The first, portable step is to load each source pixel once as a 32-bit word and cut the indices out with shifts and masks. Red is (p & 0xFF) << 8 | (q & 0xFF). Green is p & 0xFF00 | (q >> 8) & 0xFF. Blue is (p >> 8) & 0xFF00 | (q >> 16) & 0xFF. Because this masks values instead of addressing bytes, the endianness assertion is no longer needed. Bits 24 to 31 are still ignored.

The bigger gain comes from AVX2 gathers. Eight pixels fit in a 256-bit register, and the index arithmetic above maps directly onto vector and, shift and or. The awkward part is that AVX2 has no byte gather, only 32-bit gathers. So I gather words at byte offsets (scale 1) and keep the low byte, which on x86 is the entry at that offset. The largest index is 0xFFFF, so a word read there touches three bytes past the 64K table. BlendTable therefore has to allocate 256*256 + 4 bytes. I will switch from resize to assign with zeros so the padding is defined, and a comment must say why the padding is there. The tail of fewer than eight rows falls back to the scalar BlendColumn on the remaining offsets, so both paths share one definition of the result.

I compile the vector routine with target("avx2") rather than for the whole build. That way the binary still runs on older CPUs, and __builtin_cpu_supports picks the routine at runtime. The choice is guarded by __x86_64__ and __GNUC__, so other compilers and architectures only ever see the scalar function. I resolve the pointer once through a function-local static in ComputeBlend; its initialisation is thread-safe, and the worker lambda refers to it directly, since a static is not captured like the other pointers. Keeping the scalar path instead of only vectorising also keeps behaviour identical whenever the dispatch falls back.

Edge cases: a column with rows below eight runs only the scalar tail, and zero rows never reaches the routine because of the existing done check. Unaligned loads and stores are used, since x * h column offsets need not be 32-byte aligned. Reading words past the table is only in bounds because of the new padding, so anyone resizing the table elsewhere must keep it. I should check that no other caller of BlendTable assumes its size is exactly 65536.

A test should compare the AVX2 and scalar routines over random pixel data, including values with high bits set in byte 3, and across row counts like 0, 1, 7, 8, 9 and large ones. It should assert identical output in both base and current. It should also include the extreme indices 0x0000 and 0xFFFF, and ratios 0 and 100, to pin down the padded edge of the table.